In the MDI frame, the meal counter (frmEmployeeList) always opens maximized, both at startup and when reopened from the Employee List menu. The original form was designed at a fixed client area and should open at that size, not maximized. Ctrl+Q also currently closes the frame and ends the program unconditionally. That shortcut should only exit when keyboard order entry is enabled in the app settings, so a stray keystroke does not end the program during mouse-driven use.

Today the frame shows the counter child maximized whenever it opens, and the tests assert isMaximized() both in mealCounterIsTheOneMaximizedChild and after reopening via mnuEmployeeList. I want the subwindow shown normally, with the counter widget at its designed client area. In the test I express that as Twips::toPixels(14670) by Twips::toPixels(8880) so the expected value comes straight from the form's twip dimensions, not hand-converted pixels. The show path probably needs to resize the widget to that size instead of calling showMaximized, and the reopen path has to do the same thing, otherwise reopening would bring back the old maximized behaviour. The first test's name still mentions maximizing; I leave the name alone and note in a comment that the child is not maximized.

For Ctrl+Q, the shortcut handler has to check the keyboardEntry flag that AppSettingsData loads, at the moment the key is pressed, not cache it when the frame is built. Otherwise, turning the flag on in the middle of the test would have no effect. The test pins both sides. With default settings, Ctrl+Q leaves the frame visible. After loading the settings, setting keyboardEntry to true and saving, the same key closes the frame. I still need to check whether File > Exit from the menu should keep working regardless of the flag. Probably it should, since only the keyboard shortcut is being gated.